Traffic over the test link is written to the same communication log as the POS's own traffic. That makes it hard to tell service-tool messages from real POS exchanges. Test-link traffic should go to its own service log, and nothing of it should appear in the POS's comm log.

Today the test link's IoController turns communication logging on with m_commLogType set to Logger::COMM_LOG. That is the log the POS link uses, so a "Set weight" sent by the service side lands among the POS messages. The fix is to point the test IoController at Logger::SERVICE_LOG. It still logs the messages, just to a separate log. I keep the logging on rather than turning it off, because the record of service traffic is still useful for diagnosis. The other settings, m_localName "SCO" and m_peerName "SERVICE", stay as they are.

The existing test, CommandsOverTheLinkAreAnsweredAndBadOnesClose, should pin this down in two ways. After the acked setWeight, the service log should eventually contain "<type>Set weight</type>". The comm log should not contain "Set weight" at all. The check has to wait with nettest::eventually, because logging may lag behind the reply. The negative check on COMM_LOG is what shows the traffic really moved to the other log and is not simply written to both.